The user code typed at login is used exactly as typed, blanks and all. Codes an older version stored with blanks around them cannot be reached reliably, and a code typed with a stray blank can be taken by the database as some other user's code. The session then carries the typed text, not the stored code. The typed code should name one stored user: the exact code if there is one, otherwise the single user whose code matches once surrounding blanks are dropped. If two match, or none, nobody logs in. The session must carry the code exactly as stored.

Today BitBtnLoginClick takes ComboBoxUser's text as it is. It checks it with PasswordMatches and then writes that same text into SysRec.UserCode. The database compares codes with trailing blanks ignored, so a typed "admin " can probably find the "admin" row. The session would then carry "admin " while the hash was made with the stored code. Leading blanks, like a stored " bob", are not forgiven at all. So the database's comparison, not our own rule, is what decides which user is meant, and the code the session keeps may not be any stored code.

I want one function that returns the stored code of the user being named, or empty. It asks for every row whose code equals the typed text or the trimmed text, and then makes the choice itself. An exact match to the typed code wins outright. Otherwise it collects the rows whose trimmed code equals the trimmed typed code, and accepts only when there is exactly one. The password is checked against PasswordHash of that stored code. Trimming the typed code and querying once would not do: it would merge " bob" and "bob" and would still leave the database's trailing-blank rule in charge. PasswordMatches keeps its meaning by delegating to the new function. The login click stores the returned code.

The test should pin these cases. " bob" names " bob" and "bob " names "bob", each with its own password. "ann" reaches "ann  " and the session carries "ann  ". A tab and a trailing blank around "clerk" still log in, and "admin " with no password becomes "admin". " bob " matches two users, so it is refused. A code ending in NUL, which the statement would drop, must name nobody. Only the one real refused login should count toward LoginFailures.